Two things go wrong with the launcher. A tick that runs a command while the emulator's own command is just starting or ending can hang forever. And parsing a long run of digits in a layout number overflows a 32-bit integer. Launches must never hang, and long numbers should clamp to the largest value.

`layout_number` builds its value as `number * 10 + digit` with no bound. Any caller that hands it more bytes than the few digits that fit overflows `std::int32_t`, which is undefined behaviour. I prefer saturating at `INT32_MAX` over rejecting the input, because callers expect a number back and a clamped one is harmless. Before each step I check `number > (INT32_MAX - digit) / 10`. That lets exactly 2147483647 through, and 2147483640 too, while anything longer clamps. The sign is applied afterwards, so a long negative run gives `-INT32_MAX`. Tests should pin down those four cases.

The hang comes from `system()`. glibc holds a lock while it sets SIGINT and SIGQUIT aside and back. A SIGALRM tick that runs its own command in that moment waits on that lock forever. So `run_logged` stops calling `system()` and spawns `/bin/sh -c` itself, with nesting counted. The comment above the tick handler here still says the launcher is parked in `system()`'s wait, so it needs rewording. A forked test that runs many commands while ticks run commands should finish rather than hang.